The stored-pack benchmark is out of date. Its opening comment still says that an export copies the pack out of the store, verifies it, and then decrypts it. Exporting now reads the store's copy only once. The benchmark also times only one situation: the program's temporary folder wherever it happens to be set. Users usually keep that folder in their runtime folder, which is an in-memory file system of its own, so the store's file has to be copied rather than given a second name.

The comment should describe the single-read export. The benchmark should also report export time and peak temporary-folder use for that other-file-system case, with a round-trip check.

Today `measure_stored_pack` exports once. `TempWatch` watches the temporary folder, and the benchmark records the elapsed time and the peak space used. It compares the exported `big.bin` with the source and then closes the catalog, logs out and stops the server. The comment above `TempWatch` still describes the old export, which copied the pack out, verified it and then decrypted it as separate steps.

The export path now reaches the store through `lend_container_file`. That function tries `file_link` first and falls back to `file_copy`, and `get_pack` can ask the server to hand the pack over unread. When the benchmark's temporary folder shares a file system with the store, the run probably takes the link branch. It then never measures the copy, which is what most users get. So I rewrite the comment to match the one-pass export. It should say the pack's checksum is taken on a second thread, the member's checksum as it is written, and the member is synced before it counts. I also add a second export.

To force the copy branch, I point the program's temporary folder somewhere else instead of moving the store. The store layout is set up for the first measurement and should stay as it is. A fresh `mkdtemp` folder under /dev/shm is a separate in-memory file system on typical Linux machines. I save the current folder with `temp_get_dir` and switch with `temp_set_dir`; both probably already exist. After the export I restore the saved folder. If that restore fails I call `big_vault::die`, because the remaining steps would otherwise run against the wrong folder. The second run happens before `close_catalog`, so the pack is still selected, and I pass an empty member list to export everything. I aim `watch.folders` at the new folder so the peak reflects that folder's use.

Several edge cases need care. If /dev/shm is missing, `mkdtemp` fails, or the temporary folder cannot be read or set, the step is skipped and prints nothing; `elsewhere_ms` stays at -1 to mark that. The round-trip check runs only when the export actually succeeded. Cleanup removes the /dev/shm folder only if `mkdtemp` replaced the XXXXXX pattern, so a failed creation never deletes a literal path. It uses the `std::error_code` overload so cleanup cannot throw. The output folder is created again before the run and removed afterwards.

The printed line should give the time, the peak as a multiple of the pack size (the same `copies` divisor as the first line), and flag ROUND TRIP FAILED on a mismatch. A peak near one copy confirms that only the lent file sits in the temporary folder. The unit test on mirrored containers covers correctness on its own: a damaged copy is never exported and the temporary folder stays within the pack's size plus the request and response files.